The content-file tests check the English and Greek Phidias question sets in two separate tests. Each test opens, reads and loads its file in its own way. The Greek test checks the CR LF line count but not that every line ends in CR LF. Any change to the question-set format now has to be made in two places, and the two sets can drift apart without anyone noticing. I want one test that holds both sets to the same file-shape rules, and that also checks the Greek set marks the same answers right as the English one.

Today the `ContentFiles` suite has two tests for the question sets. The first one reads `multiple/phidias.txt` as raw bytes. It expects 72 occurrences of "\r\n" and 72 of '\n', so every line ends in CR LF. It then loads the file through `FieldReader::fromDevice` and `LoadQuestionSet` into a `SharedState`. It checks the title "Phidias", checks that each of the ten questions has text and four non-empty answers, and checks that each `CorrectAnswer` is one of "1" to "4". It collects the right answers into a set and requires all four to be used, so a pupil who always picks the same letter cannot pass. It also requires a comma somewhere in the answers, because commas must survive the file's "&" escape. The second test builds its own table of relative path and state pointer, loads both files with the same open-and-load steps, and counts only "\r\n" in the Greek file. It checks the title "Φειδίας". Per question it compares `CorrectAnswer` with the English one and requires Greek script in the question and in every answer. Last, it checks that `el/multiple/track.txt` does not exist.

The problem is duplication that already lets the two tests disagree. The Greek file never gets the bare '\n' count, so a stray LF-only line in it would pass. The loading code is written out twice.

I'll add a static helper to the fixture, next to `path`. It opens the file, builds a `FieldReader`, calls `LoadQuestionSet`, and returns the `SharedState`, with the relative path streamed into any failure message. Because it returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`: ASSERT only works in functions that return void. So a missing or broken file will show up as an expectation failure, followed by more failures from the empty state. That noise is acceptable, since the first message names the file. Putting the helper on the fixture, rather than writing a free function, keeps it next to `path` and the temporary folder it depends on.

The merged test first loops over both relative paths and applies both byte counts, tagging each failure with its path. It then loads the English and Greek states through the helper and checks both titles. After that, one loop over questions 1 to 10 under `SCOPED_TRACE(q)` does all the per-question work. It checks the English question and answers for content, tracks commas, validates and collects the English right answer, compares the Greek right answer with it, and requires Greek script in the five Greek texts. The scoped trace replaces the per-statement `<< q` that the old English test used. The checks for all four letters being used and for a comma appearing, along with the non-existence check for `el/multiple/track.txt`, come after the loop. I keep the comment saying the Greek set is content alone with no catalogue of its own, since the non-existence check is what enforces that.

Edge cases stay as they are. The Greek set is not checked on its own for four distinct answers or for commas. Its right answers must equal the English ones, so the four-letter rule carries over, while commas in Greek text are not required. The Greek-script check works on whole strings, so an answer that is only a number or a name in Latin letters would fail it; the present files probably satisfy it, as they do now.

The test should pin down CR LF endings and the 72-line count in both files, the two titles, matching right answers, Greek script throughout the Greek set, and the absence of a Greek track file. Alongside this, the content-path tests are being folded together in a similar way. The letter-case cases move into the Greek-run table, and the `contentPath` check there sets the program language to English explicitly first.